The command-line option tests have grown into several small tests that each repeat a setup to check one narrow point. A double dash before the command gets its own test apart from the double-dash-after-the-command test it compares against. The unknown-option checks sit outside the table of usage-error cases, with their own hand-written assertions. I want these grouped by behaviour so related expectations can be read together, with every behaviour still covered. The refusal message for an unknown option should be pinned more exactly, and an option borrowed from another command should be checked by its message, not only by its exit code.

Right now `wordsAfterDoubleDashAreSearchedAsTheyStand` runs `search -- --json` and expects one plain hit line containing "1.2". A separate test, `doubleDashBeforeTheCommandEndsEveryOption`, runs `runCli` with the data arguments followed by `--`, `search`, `--json`, and compares its output with a fresh `search -- --json` run. Another test, `unknownOptionIsRefusedWithAPointerToDoubleDash`, checks `search --jsn love` for exit code 2, empty stdout, and stderr containing "unknown option --jsn" and "put -- before". It then checks only that `versions --json` exits with 2. Meanwhile `malformedOptionsAreUsageErrors` already holds a table of argument lists and expected messages, which includes `--bogus` before `versions`.

The split tests duplicate work. The before-the-command case reruns the very command the first test has just run. The unknown-option case hand-codes checks that the table loop probably applies to every row already. I'll fold the before-the-command run into the first test and rename it to cover both positions. I'll compare against the `r.out` it already has, and place that check before `r` is reassigned for the `--json -- -word` run, or the comparison would silently target the wrong output. The test also needs its own exit-code check, so a failure prints stderr.

For unknown options I'll add two rows to the table and rename the test to cover malformed and unknown options, with a short comment saying that an unknown option points to `--` and that another command's option counts as unknown. I'm using rows rather than extending the old test because the loop already expresses "usage error with this message". The `--jsn` row expects "unknown option --jsn (put -- before an argument". That one substring ties the option name to the hint, where before they were two loose fragments. The `versions --json` row now checks the message "unknown option --json", which is stronger than an exit code alone. I still need to confirm that the loop asserts exit code 2 and empty stdout, so that nothing from the old test is lost.

A data-path test file gets the same treatment. `folderWithoutBibleIsRefused` goes into `lastUsableLineWins` by adding the temp folder itself, which holds files and folders but no Bible, as a line before `/nowhere`. The expected result stays `b`, so the refusal is still exercised. After the change, the tests should pin down three things: the same output for `--` before and after the command, the exact unknown-option wording with its pointer to `--`, and the refusal of an option that belongs to another command.